Two places that update the stored key lines repeat the same steps: the line for a salt goes first and every older line for that salt is dropped, while other salts' lines keep their order. Because the steps are copied, the rule could drift between the path that stores a derived key and the path that marks a salt as not our own. One shared path is wanted, with behaviour unchanged.

Today CipherKey, when the key is its own, builds a list that starts with entry plus the hex key. It then appends every line from StoredLines that does not start with SaltField(salt) and hands the list to WriteStore. RememberNotOwnKey does the same with SaltField(salt) plus '-' as the first line, under a lock_guard on keysUse. The filter, the newest-first order and the write are identical in both. I will move them into one small helper in the anonymous namespace, taking the salt and the new line, and note that the caller must hold keysUse. RememberNotOwnKey clearly holds it. CipherKey probably holds it at that point too, since it updates lastPassphrase, lastSalt and lastKey just before, but that still needs a look. I keep WriteStore whole-file rather than teaching it about salts, because it is the plain writer and should stay that way.

CipherKey's early return when the key is not its own becomes a guarded call, so a key that is not its own still writes nothing and still returns the key. A test should pin down a few things. After an own CipherKey and then RememberNotOwnKey for the same salt, the store holds exactly one line for that salt, and it is first. Lines for other salts stay, in their earlier order. A CipherKey whose key is not its own leaves the store untouched.